Hosts get wrong answers from our parameters. When a host asks for the text of any position other than the current one, for example to draw an automation lane or a readout, it gets the current value's text, or "Disabled". Typed text such as "440 Hz", "1/4" or a percentage is read as a bare number and handed back unscaled, not as a 0…1 position. Hosts can also send values outside 0…1. Automation should be able to switch a parameter between its laws on the audio thread without allocating or locking, and the bound DSP should then get the value the position means.

Right now `ExoAudioParameter::getText` ignores the normalised value it is given. It checks `isSliderDisabled()`, then asks the type, or the class through the no-argument `getValueText()`, for the current position's text. `ParameterType` has the same shape: `getText()` and `getRangedValue()` both read `ownerValue()` internally. Nothing below the host-facing call can describe any other position, so a host drawing a lane sees the same label everywhere. `getValueForText` goes the other way and returns `(float) readDouble (text)`. That is a plain number in the control's unit, but the host treats it as a normalised position, and units, beat names and combo item names are all lost.

The fix is to make every layer take the position explicitly. `getRangedValue()` becomes a thin non-virtual wrapper over a virtual `getRangedValueFor (float)`. `getValueText` takes the normalised value. Each class gets a `getNormalisedForText` that returns false when the text means nothing to it. `ParameterType` mirrors this with `getTextFor`, `getRangedValueFor` and `getNormalisedForText`, and keeps its old no-argument calls as wrappers so existing callers still work. `FrequencyParameter` changes both its overrides to the new form. Percent, Seconds, MilliSeconds, Decibels and OnOff each need both overrides written. Decibels is the one to be careful with, because of `inverted` and `minusInfinityDb`. The unit parsing goes into a shared helper so that each class does not grow its own parser.

I could have given `getText` a way to temporarily pretend the value is another one and reuse the old code. That would race with the audio thread reading `value`, so passing the position down is the only clean route. For reading text, the order matters. A type's parser wins if one is attached. Next come the combo box item names, but only on the message thread, since the combo box is a component. Last is the class's own parser. Text that parses to nothing leaves the current position in place, rather than jumping to zero.

The edge cases start with a non-finite input to `getText`, which falls back to the current value. Finite inputs are clamped to 0…1. "Disabled" is returned only when the position asked about equals the current one, because a disabled control describes only what it shows. `setValue` now clamps too, so the laws and saved state never see overshoot. For beat fractions, text-to-position has to invert `getFractionIndexFor`. Mode 0 rounds `v * 20 + 8.4999`, so index i maps back to `(i - 8) / 20`, with i clamped to 8…28. Mode 1 uses `index / 32`. `getFractionIndexFor` also clamps its input now.

Switching laws is the other need. `setType` is documented as keeping replaced types alive because other threads may still read them. It probably takes the lock and takes ownership. I'll split that in two. `addType` takes `typeLock`, sets the owner and adds the type to `ownedTypes` up front. `switchType` only does an atomic store, calls `callBoundFunctions()`, and triggers an async update when `controlsFollowValue` is set. It asserts that the type belongs to this parameter, and returns early if nothing changes. I'm also adding `isHostParameter()`, based on `getParameterIndex() >= 0`, so that state-only settings can skip gesture reporting.

Tests should pin down several things. A round trip from `getText (n)` back through `getValueForText` should land on n, or on the same step for beat fractions and combos. `getText` of a position other than the current one should describe that position and not the current value. Unparseable text should return the current position. `setValue (1.5f)` should store 1. "Disabled" should appear only for the current position. `switchType` should deliver the new law's ranged value to the bound functions for an unchanged position.